The value labels under the history graph become unreadable when they crowd together. If the minimum, average and maximum land on the same slot, as before the first answer or after a run of 0 ms replies, only the last one drawn shows, and the graph's right edge cuts it off. If they sit on neighbouring slots, the boxes overlap, the colours cover each other and the inverted pixels cancel out. Labels that would overlap should instead stand whole and side by side, minimum, average, maximum, inside the graph. Labels that are clear of each other should stay where they are.

Right now each statistic gets an anchor column from the slot that holds its value, and the labels are drawn minimum, average, maximum, so later boxes cover earlier ones. The tests pin down that behaviour. With an empty history, all three stack at 309 and only the yellow maximum's " 000 " shows. A first failed probe moves them to 306. Three different values in adjacent slots give boxes at 303, 306 and 309, and those boxes reach under each other. With no font, the inversions cancel: columns 306 to 308 are inverted twice and come out black again. The box at 309 also runs past the graph's last column, so part of it is simply cut.

The cause is that anchors are computed on their own, with no regard for the box width. Labels are 18 columns wide but slots are only three columns apart. Changing the drawing order cannot fix that, and neither can dropping labels that collide: either way the user loses a value they would want to read. So I will adjust the anchors after they are computed and before drawing, in the drawing code.

Two anchors count as overlapping when both are positive and less than a label width apart. An anchor of 0 means the statistic has no label, so a missing label never moves the others. Each label that overlaps anything gets placed starting from the maximum. The maximum is first clamped so its box ends at the graph's right edge. Then the average and the minimum are each pushed left of any already-placed box they still meet, never past column 1. I run that leftward check twice, so that moving the minimum off the maximum cannot land it back on the average. Labels that overlap nothing keep their anchors. That keeps the oldest-slot case at column 3 and any well-spread history exactly as before.

The edge cases decide the test updates. Equal statistics (empty, all zero, first failed) and adjacent distinct values should all end up as three boxes at right − 36, right − 18 and right, where right is kGraphWidth − 18. Each box should hold its own text and colour, with nothing lit outside them. I will turn this into one parameterised suite with named cases and a PrintTo, so failures say which history broke. The empty-history test shrinks to just checking that there are no bars.

The test where the average has no label keeps the average label absent. Its minimum and maximum would have overlapped at 306 and 309, so they now sit at kGraphWidth − 36 and kGraphWidth − 18. The inversion-cancelling test describes a situation that can no longer happen, so it goes. The skin-survival test must widen its label region to the three side-by-side boxes, kGraphWidth − 55 up to kGraphWidth − 1. It must also accept a brightened average or minimum colour as well as the maximum's.

I also need <ostream> for PrintTo and <cstdlib> for std::abs in the drawing code. The comment in DrawLabels about later labels covering earlier ones probably deserves another look, since crowded labels no longer cover each other.